The editor ignores Windows high contrast. When it is on, the window still uses its own light or dark palette, so the text area does not take the system's colours. Under high contrast the system colours should win over any theme mode, and the chosen mode should come back when high contrast goes off. Separately, every settings broadcast from Windows recolours the whole document, which is slow on large files. Recolouring should happen only when the text's colours or font actually change.

Today AppState holds only darkActive, which ResolveDarkMode derives from themeMode and the registry. ApplyEditColorsTo picks EditPaletteFor(darkActive) and walks the whole text with every broadcast. I'll add a highContrast flag next to darkActive. It is set when the system reports high contrast, and then darkActive stays 0, so the caption isn't forced dark. The text area uses COLOR_WINDOW and COLOR_WINDOWTEXT as they are at that moment. themeMode stays untouched, so the user's choice returns when high contrast goes off. The Theme menu items are greyed rather than removed.

To skip redundant recolouring I'll remember in AppState the control last coloured and the background, text colour and HFONT it got. The fields start at nullptr and CLR_INVALID so the first pass always runs. ApplyEditColors returns early when all of them match. Comparing the resolved values catches a WM_SYSCOLORCHANGE under high contrast even though no flag changes. A test should count EM_SETCHARFORMAT across a sequence of broadcasts, theme commands, DPI changes and contrast toggles. It should check the area's colours, the menu greying and the status bar's drawing mode.